Some source and test files have drifted from the project's formatting style. Long lines run past the column limit, an initializer entry is laid out oddly, and includes are out of order. Reformatting should bring everything back in line without changing behaviour, so formatting checks pass and future diffs stay clean.

In the OneActionAtATime test, the Save() helper's recordset line runs past the column limit. The "a save on another connection" entry in the WritesStartedInsideAWaitAreRefusedInPlainWords table also keeps its label and lambda opener on one line, which is not how the formatter lays out a braced entry whose lambda spans several lines. The cause is probably recent edits that were never run through the formatter. Other files show the same drift: an over-long constexpr string and throw expression, an include list out of alphabetical order, and one early return split across two lines that fits on one.

I run the formatter over every affected file rather than hand-fixing only the lines I spot. That way each file is made consistent and the short-line joins get applied along with the wraps. No statement, query or string changes, so behaviour stays the same. No new test is needed. The existing tests should simply still build and pass as before.